Editing through a dataset is not safe today. A Post or Delete that fails partway can leave the database changed while the dataset still shows the old record, or leave the dataset's buffer and state broken. Edit takes no lock, so two users can edit the same Table record at once. Moving off or deleting a master record ignores unposted edits in its detail datasets. After a rollback on the connection, open datasets keep showing rows that no longer exist. A failed Post or Delete should change nothing, in the database or in the dataset. Edit should lock the record, detail edits should be posted first, and a rollback should make open datasets show the data again.

Right now Edit re-reads the current row with ReadRecord and copies it into editRow_, and that is all. Nothing stops another user from editing the same record. Post calls InsertRecord or UpdateRecord straight away. For an update it then erases the old row and inserts the stored one. Next it clears editRow_ and modified_, and only after that does it ask inView whether the row still belongs. If inView throws, and an OnFilterRecord handler can throw, the write has already reached the database. The row has already moved in rows_, the buffer is empty, and the state is still dsEdit. Delete calls DeleteRecord with nothing around it. None of these paths looks at detail datasets, and nothing reacts to a rollback on the connection.

I want every check that can fail to run before anything is committed. Post will open a PendingWrite from a new virtual BeginWrite. Inside that scope it does the insert or update and computes `shown = inView(stored)`. It calls Commit only after both succeed. If the write object is destroyed without Commit, the work is undone. I will not touch rows_, editRow_ or modified_ until the block is closed, so any throw leaves the dataset exactly as it was. For an update I erase the old row only after the commit. I insert the stored row only if `shown`, which replaces the old erase-after-insert. The default BeginWrite returns nullptr, so datasets without a transactional source behave as before. That is why each call is guarded with `if (write)`.

Locking follows the same pattern with a virtual LockRecord that returns nullptr by default, and Table overrides both. In Edit I take the lock before the fresh read. I store it in recordLock_ only once the read succeeds. If the record turns out to be deleted, the local unique_ptr releases it. Post, Cancel, Delete and Close all reset recordLock_. Delete takes its own temporary lock only when it does not already hold one from Edit. That avoids locking the same record twice when someone edits and then deletes.

For master/detail, a dataset has to know which DataSources show it. So sources_ is added, and DataSource becomes a friend so it can keep that list current. The new postDetails walks each source's details_ and calls CheckBrowseMode on every active detail other than this one. CheckBrowseMode itself calls postDetails, which means scrolling also posts the details. Post and Delete call postDetails before their own work. Master and detail can reach each other through CheckBrowseMode, so a postingDetails_ flag, set through QScopedValueRollback, stops the recursion. Both lists are copied before the loop in case posting changes them.

For rollbacks, Open registers a listener through the connection's ListenToRollbacks that calls Reload. Only sources that report a SourceConnection do this. The listener and a shared_ptr to the connection are kept together so the connection outlives the listener, and Close resets them. The connection's Rollback copies the listener ids before calling them, so a listener that closes another dataset during the loop is safe.

The tests should cover a failed Post or Delete in four cases: the record was changed by another user, it was deleted, the filter raises during Post, and Delete is called on a record that is already gone. Each case should check the engine message, that the database is unchanged, that the edited values are still there, and that the state stays dsEdit or dsBrowse as it was. Further tests should pin down the edit lock, detail posting on scroll and delete, and that a connection rollback reloads open tables.